When the program starts up, it cleans away the media unpack folders left by runs that have ended. It misses a run that has exited but has not been waited for yet, because that process still lingers as a zombie. Such runs should count as ended, so their folders get removed too.

ProcessHasEnded currently sends signal 0 with kill. It reports an end only when kill fails with ESRCH, and it treats EPERM as alive. A zombie still has a process table entry, so kill succeeds and the process looks alive. Its unpack folder then survives start-up cleanup. The test can create exactly this case: a child that exits but is held unreaped with waitid and WNOWAIT.

When kill succeeds, I plan to read /proc/<pid>/stat and check the state field. The name in parentheses can itself contain spaces or ')', so I search backward for the last ')' and look two characters past it for 'Z'. I keep the guard that non-positive ids are never ended. If the file can't be read or the line is too short, I fall back to "not ended", which is the cautious answer. This needs fstream and string. The test should check that the zombie's folder exists before start-up, is gone afterwards, and that the test then reaps the child.